The embedded skin bitmaps (splash, version info, main background, progress bar, title bar, librarian) are loaded and drawn pixel-for-pixel. On high-DPI or scaled displays they come out wrong or inconsistent. All embedded pictures should load and draw through one common path, so scaling is handled the same way everywhere.

Right now the Splash constructor loads version_png with juce::ImageCache::getFromMemory, and paint calls g.drawImageAt at 0,0 and then draws the version text on top. VersionInf, GuiMain, ProgressWindow, the look-and-feel title bar, SectionLibrarian and StoreAs all do the same thing with embedded PNGs. Because loading and drawing are repeated in every component, no one place can decide which asset variant to use or how to map image pixels to logical coordinates. So I am sending every load through EmbeddedPictures::get and every draw through K390::PictureScale (drawAt, draw, drawTransformed).

I could instead add a scale transform inside each paint. That would spread the same logic across many files again, so I am not doing it. Image buttons draw through the look-and-feel, which means they need a drawImageButton override. That override has to keep the disabled-opacity and overlay-colour behaviour. For Splash, the text still goes at the same fixed coordinates, so the image has to keep covering the same logical area. A test should check that drawAt at 0,0 fills exactly the image's logical bounds at scale factors 1 and 2.